When one message in a folder cannot be fetched, the failed command takes its whole batch down with it. Every later read asks for the same batch again, so the same failure repeats, and each try may cost a full deadline. A batch also has no bound on its total size. What I want is for a message that will not come to be found and set aside with a warning, and not asked for again for a while. The other messages of its batch should still be read. The messages set aside should be listable, so they can be reported.

Today `fetched` collects the record's UID plus the next unread ones of its batch, up to `options_.fetchBatch`. It sends them all in one `imap().fetch(wanted, options_.parseLimit)` and throws `goneFromServer` when the record's UID is not in the answer. A message the server fails on is therefore never told apart from one that is gone. Nothing remembers the failure, so the next scan builds the same batch and fails again. The batch's byte size is never considered either.

I'll separate the FETCH itself into `fetchInto`, which returns the command's failure as an `optional<Error>`. A failure to reach the folder still throws. If a batch of one fails, that message is the cause. If a larger batch fails, the answer broke off at the first message that did not come, so I ask for that one alone and mark it only if it also fails alone. If the record itself is still missing afterwards and is not marked, it gets its own single fetch. Marking puts the entry id in `unreadable_` with a time after which it may be tried again (ten minutes, `kUnreadableRetry`). While marked, the id is left out of later batches, and a direct read throws an `Error` under `errors::kMailStore` saying it will be tried later, rather than pretending the message is gone. Before fetching, `keepWithinFetchSize` trims `wanted` to the `kLargestFetch` budget using the sizes the server reports, but always keeps the first message so the record is never starved. I'll also add `wholeMessage`, which refuses to hand back part of a message as the whole when it is missing or exceeds `maxMessageSize`. A public `unreadableMail()` lists the marked messages.

Tests should check several things. A batch with one poisoned message still delivers the others. The poisoned one is marked and is not asked for again inside the retry window, but is asked for after it. A record that fails alone surfaces the "tried again later" error. Trimming by size never drops the first UID. `unreadableMail()` reports the marked ids.